Today the simulated kernel driver keeps only aggregate counters for an ASIO stream's buffer switches, such as the maximum interval between them. Nothing records when each individual buffer event was actually signalled. Without those times there is no way to measure how late the host wakes after a signal, or to confirm that signals land on the period grid. I want a control request on the simulator that returns the recent per-signal timestamps for a running stream. I also want a test that pins its behaviour down: no entries when there is no stream, spacing that follows the buffer period, and a clear error when the output buffer is too small.

The simulator's AsioStream paces buffer switches in handOverHalf. There it tracks lastSwitchNanoseconds_ and folds each interval into counters_, which leaves only summaries behind. To study host wake latency I need the raw signal instants. I plan to keep a ring of CLOCK_MONOTONIC nanoseconds inside the stream, taken just before the event is set (runPeriod sets it right after the lock is released). The ring is sized SIM_MAX_SIGNAL_TIMES and indexed by a running signals_ count. A new driver control, SIM_CONTROL_GET_SIGNAL_TIMES, hands back the latest entries oldest first, taken from the first connection that has ASIO buffers. I prefer a fixed-size ring to an unbounded vector because a long stream must not grow memory. Copying the snapshot under mutex_ keeps the reader consistent with the pacing thread.

The reply is a fixed SIM_SIGNAL_TIMES layout: a count, a reserved word, then the array. The handler rejects any output buffer smaller than the full struct with ORVANE_STATUS_INVALID_OUTBUFFER_SIZE. It only writes the header plus the used entries, and sets the information length to match. With no ASIO connection it returns a count of zero, and that case has to work.

The test should first query before any stream exists and expect zero. It then creates 480-frame buffers, which is 10 ms at 48 kHz. After start it waits through ten switches with acknowledgements, then stops. The returned count should equal the stream's first counter and be at least 10. Each interval should fall between 5 and 15 ms, which is loose enough to absorb machine load. A 100-byte output buffer should produce the size error. The struct is large, so the test allocates it on the heap.